The frame of a graph (title, axis labels, axes, tick marks and tick labels) can only be laid out today for a histogram drawn with the graph options. Other graphs that need the same frame would have to copy that layout code. Callers also cannot learn which rectangle is left for the data inside the axes, and there is no way to keep room above the plot for a second x axis. I want the frame layout usable by any graph, with its own tick texts, and the inner plot rectangle reported. Histogram output must stay exactly as it is.

Right now `PlanGraph` does everything in one pass. It takes 25 pixels off the width and derives the text size `c` from the height. It then reads `o.showScales`, `o.showTitle`, `o.showAxisLabels` and `o.showTabs` to place the title and axis labels from the `Distribution`, and shrinks X, Y, w and h as it goes. The y tick labels come from `o.yMinimum`/`o.yMaximum`. The x tick labels come from `PositionAt` over the bin range. Only the even x ticks get a label when `kx >= 3`. The shrunken X, Y, w and h then feed the bar, line and point layout. None of that layout is reachable without an `OptionsGraph` and a `Distribution`, and the final rectangle never leaves the function.

I'll split the frame into its own function declared in the header. Its inputs are a plain description of the look (the four flags, the tick counts, the three texts and a top spacing) and two callbacks. The y callback returns the label for tick j. The x callback returns an optional label, so a caller can leave a tick bare. The function returns the plot rectangle. `GraphPlan` gets a `plot` field so later consumers can read that rectangle.

I'm using callbacks instead of precomputed label vectors because the label depends only on the tick index, and the caller knows how to map an index to a value. The optional return expresses the every-second-label rule without baking it into the frame. I'm using `std::function` instead of a template so the body stays in the source file behind a header declaration. Making `PlanGraph` the first caller keeps the histogram path honest.

Equivalence is the main concern. The 25-pixel width cut now happens at the call site, before the frame sees the width. The x label rule flips from "label when `j % 2 == 0 || kx < 3`" to "none when `j % 2 != 0 && kx >= 3`", which is the same set. The lambdas divide by `ky` and `kx`, so `PlanGraph` has to clamp them to at least 1 exactly as the frame code does, or a zero tab count would divide by zero in the label while the frame drew two ticks. The top spacing defaults to 0. It applies only under `showScales`, after the title and before the axis labels, so histograms are unaffected. When `showScales` is off, the returned area is just the rectangle passed in, minus the 25 pixels.

After the frame call, `PlanGraph` copies the area back into its local X, Y, w and h so the rest of the bar and line code needs no edits. It also stores the area in `plan.plot`. The header needs `<functional>` and `<optional>`, and so does this file. The bar and vertical-line code further down still reads the old locals. I should double-check that nothing there relied on `c` or `axisX`, since those now live only inside the frame function.

A test should show that a histogram plan's texts, ticks and axes are identical to before for several flag combinations, including tab counts of 0 and 1 and ones of 3 or more. It should also pin down that `plan.plot` matches the data region. When the frame is called directly, a nonzero top spacing should move the plot down and shorten it by that amount. An x callback returning nothing should still draw the tick but add no text. Disabling the title should add no title text and should not move Y.